Pressing Ctrl+I to get information on the selected tracks only works while the player window is active, because the Get Info command lives in that window's menu bar. Yet the tracks are actually chosen in the playlist window. So after selecting a row there, the shortcut does nothing (or beeps) until you switch back to the player window. Ctrl+I should show the information window for the selected track whether focus is in the playlist window's table, its search field, or the player window. It should behave the same way in each case and never beep.

Today the "showInformation" action is created on the player window's menu bar. Qt gives a window-shortcut action to a key press only when the action belongs to a widget in the active window. The playlist window is a separate QMainWindow with no such action, so Ctrl+I there never reaches Get Info. The command reads the selection from the playlist table, which lives in that same playlist window. So the window where users pick tracks is the one window where the key fails.

I could create a second Get Info action on the playlist window, or a separate QShortcut, but then two objects would have to stay in step on enablement, key sequence and slot. The simpler route is in AppWindows::addMenus, once the menus exist. There I can look up the existing action by object name on the player and also add it to playlistWindow with addAction. A QAction may belong to several widgets, and its default window context then fires in whichever of them is active. I guard against the lookup returning null so a missing action doesn't crash. One case needs care: when the search field has focus, the shortcut must still win over the line edit. Ctrl+I is probably not a standard editing key, but a test should confirm it.

The test adds two modules and runs three cases. In the first, the playlist table has focus with row 1 selected. In the second, the playlist's search field has focus with row 0 selected. In the third, the player window has focus with row 1 selected. For each case it hides the info window, activates the right top-level window and waits until it is active. It then sends Ctrl+I with explicit Control press and release, waits for the info window to appear, and checks that its title ends with the expected file name. After all three cases it expects zero beeps. The test needs QTest, QLineEdit and QMainWindow, plus AppWindows.h to reach playlistWindow.